The scrollback keeps every saved screen row as a separately allocated copy of the whole row, one cell per column, even when the row holds only a few characters. A long run of output therefore fills memory with mostly blank cells and many small allocations. Scrollback should hold far more rows for the same memory. Reading a row back must still give every cell exactly as it was saved: all characters, including non-ASCII ones and unusual values, every attribute, and blank cells whose colour differs from the text. Dropping the newest rows after viewing must keep working.

Today `CScrollBackBuffer` is just a `TObjectStore<CellString>`. `AppendScreenRowToScrollBack` allocates a new `CellString`, fills it through `Console->CopyRect` with all `ScreenColumns` cells of the row, and hands the pointer to the store. The viewer reads rows with `At`, and `ShowScrollBack` deletes the rows it captured for the viewer with `RemoveAt` on the last index. The cost is one heap object per row plus a full-width cell array, and most output rows are short, so most of that array is trailing blanks.

I want the buffer to own one contiguous `std::string` of packed records plus a `std::vector<size_t>` of record starts. Each record has a header of three 16-bit counts: the cells, the text cells (the row up to its last non-space character), and the attribute runs. Then come the runs, each a 16-bit length and an attribute byte, and after them the text characters as UTF-8. Attributes become runs because a row rarely changes colour. UTF-8 fits because the text is mostly ASCII. Trimming only the characters while still covering all cells with runs means a coloured blank tail survives. I considered just trimming each `CellString` and keeping the object store. That still leaves an allocation per row and four or more bytes per cell, so the single block is the better fit. It also makes `RemoveLast` a cheap truncate to the last start.

For writing, I size the block for the worst case first: 6 header bytes, 3 per cell for runs, and 4 per text character. I write the runs and the UTF-8, fill in the header last, and shrink the block to what was used. The pointer into the string is taken once after the grow and stays valid because nothing resizes it again before the final shrink. `n` is clamped to 0..0xFFFF so the counts fit in 16 bits, and there can be no more runs than cells. Reading decodes the runs in order, pulls a character from the UTF-8 stream while the cell index is below the text count, and otherwise emits `' '` with the run's attribute. The comment promises that surrogates and other odd values round-trip. That holds only if `EncodeUtf8` and `DecodeUtf8Step` pass them through, so I still need to check the codec.

Trimming compares only against `' '`, so other blank-looking characters are kept as text. An empty row has n=0 and produces a six-byte record. An out-of-range index in `Line` returns an empty string rather than failing.

Other parts have to follow. The header loses its `ObjectStore` include and declares `Count`, `Add(const TCell*, int)`, `Line`, `RemoveLast` and `FreeAll`. `FreeAll` swaps the containers with empty ones so the memory is actually released. `At` and `RemoveAt` disappear, so any other user of them, such as code that clears the scrollback, still needs a look. The capture path switches to `Console->SaveRect` and frees the returned array with `delete[]`. The viewer gains a `CellString line` member that `DrawRow` reuses, so reading a row back does not need a fresh string for every row drawn.

A test should add rows and read them back unchanged. The cases to cover are a row with trailing spaces in a different attribute than the text, a row of all blanks, an empty row, mixed attributes giving several runs, non-ASCII and astral characters, and a surrogate value. It should also check that `Count` tracks adds and `RemoveLast`, that appending after a `RemoveLast` reads back correctly, and that `FreeAll` leaves zero rows.